The enabling test for the main form's command buttons ticks the animation-transparency box directly, which runs the box's change handling as though the user clicked it. That can change the document before command states are checked. The box should simply show a state, as it does when a file is opened.

The test clears lvFiles, adds its rows, selects, sets chkAnimationTrans to the case's Transparency value, and then calls UpdateCommandStates. Around this work, the transparency and panel behaviour is being tightened elsewhere. Looking at a frame must leave the document byte-identical, and the image button must touch only frames that show the chosen colour. Setting the check here through SetChecked probably fires the same reaction a click would. That means the enabling table may depend on what the transparency handler did to the document, and these rows have no frames behind them at all. I want the box only to hold a state.

I don't want to drop the check, because whether it is ticked feeds the expected Play and Remove states. I also don't want to reach into the handler. Instead I set the form's SuppressTransparency flag around the SetChecked call. My understanding is that this is the form's own way of setting the box quietly when a file opens, but I still need to confirm that. I then clear the flag before UpdateCommandStates so the real path runs unguarded. The expectations stay as they are.